Many views paint a solid background colour with the same four-line palette routine: copy the palette, set the Window colour, apply it, turn on auto-fill. Some files keep their own private `fill` helper for this. The duplication should go, with one shared way to fill a widget's background used everywhere.

Today `viewForHeaderInSection` in MyViewController builds the section header, sizes it to the screen width and `kSectionHeaderHeight`, and then paints it inline. It copies the palette, sets `QPalette::Window` to the page background colour, sets the palette back, and calls `setAutoFillBackground(true)`. RootViewController, StepView, CustomNaviBar and several other places repeat the same steps. MoneyViewController and ExtensionView each define their own `fill` in an anonymous namespace. The steps are not always in the same order, but the result is the same. I'll add one shared `fillBackground(QWidget*, const QColor&)` in a platform header and call it from every site, dropping the local copies.

A stylesheet would be the other obvious choice, since CustomNaviBar already sets `WA_StyledBackground`. But that changes how the background is painted, and the palette approach is what every call site already relies on. The helper has to keep the exact behaviour: the Window role with the given colour, and auto-fill on. Call sites that pass `Qt::white` need the helper to take a `QColor`. A test should check that a widget passed to it has auto-fill enabled and has the requested Window colour in its palette.